When one of the parameterized settings tests fails, googletest describes the failing parameter as an opaque byte dump of the struct instead of the input that was tested. This affects the line, key-binding and driver-choice cases. The failure output should show the input line, or the driver names and their config lines, in a form a person can read. Non-printable bytes should appear escaped rather than raw, so logs and terminals stay clean. That way a failing case can be identified without counting indices into the case table.

The parameter structs in this file, LineCase, KeyCase, DriverChoiceCase and DriverLineCase, have no printer. So googletest falls back to its generic output, a run of raw bytes that tells me nothing about which case broke. I want each struct to print the field that tells it apart from the others. For LineCase and KeyCase that is the settings line. For DriverChoiceCase it is the list of driver names. For DriverLineCase it is the names followed by the config lines.

I'll define a PrintTo overload for each struct next to the struct itself, so googletest finds it by argument lookup. I prefer this to passing a custom name generator to INSTANTIATE_TEST_SUITE_P. A generator would restrict names to identifier characters and would need editing at every instantiation, while PrintTo only changes the parameter description. Some lines may carry control bytes or bytes of 127 and above, so a small Shown helper quotes the string and turns any byte outside 32..126 into \xNN with lowercase hex. I cast each char to unsigned char before splitting it into nibbles so high bytes index the table correctly.

The driver names are probably plain text, so a PrintNames helper joins them with " | " without escaping. The sibling test file for field and hex parsing gets the same Shown helper and its own overloads. Each copy sits in its own file and is used only there. Both files need <ostream>. To check the output, I can force a failure in a case that has a control byte in its line and confirm the description reads as a quoted, escaped string.